The evaluator's learned weights see only the shapes, each side's mobility and the count of empties. They do not see potential mobility, meaning the empty squares beside the other side's discs, which is a standard and strong Othello feature. We want both sides' potential mobility added as capped single values. They must be computed identically in evaluation and in learning so the weights stay consistent.

Today the evaluator and the learner's feature code each compute the mobility and empties table indices inline and separately. That duplication is risky now that I want two more values. Any drift between the two would make the learned weights mean something other than what evaluation reads. So I am putting all the single values into one function, SingleValueIndices, which writes kSingleValueCount indices after the pattern indices. Both callers will use it, the evaluator's loop will simply sum the combined index array, and the stage table grows by two blocks of kPotentialCap + 1 entries.

Potential mobility for the mover counts the empty squares adjacent to the opponent's discs, and for the other side the empty squares adjacent to the mover's discs, each capped at kPotentialCap. For adjacency I shift the board east and west with masks against wrapping across the A and H files, OR those with the original row, and shift the result up and down a rank. A test should compare this against a square-by-square neighbour count with board-edge checks, and also confirm that moves and replies do not affect slots 3 and 4.